Nothing checks that the captions on the main window fit their controls. An option button, the stretch check box, a frame's title or one of the four labels can be cut off by a larger system font or a higher DPI, and the design tests would still pass. I want a design test that fails when any caption is not shown whole, measured in the font the control actually draws with. Each label must also stay on one line, because a second line would sit under the control below it. The check should apply at whatever DPI the form runs at.

Label::Paint works out its font inline. It starts from the form's font and, when the design names a face, builds a cached font scaled to the form's DPI. It then draws with DrawTextA and a literal set of flags: left, top, word break, edit control, no prefix. A test cannot measure a label the way it is drawn, because the font choice and the format exist only inside Paint. So I am moving the font logic into a Label::Font() accessor that Paint also calls, and putting the flags into one constant, Label::kTextFormat. The test and the painting then share a single definition and cannot drift apart. While I am there, Paint will widen the caption and draw it with DrawTextW, so a measurement made with the widened text matches the pixels on screen.

For the test I want a small helper that selects a font into a screen DC and asks DrawTextW with DT_CALCRECT how large a string comes out at a given width and format. It will use the forms library's window-DC and selection wrappers and its Widen, so it needs forms/app.h. The Win32 and common-controls headers are needed too, for BCM_GETIDEALSIZE.

The windowed controls are Option1, Option2, chkStretch and the two frames. For each one I read its text and ask for its font with WM_GETFONT. A frame draws its title in the form's font and may report no font, so a null result falls back to form.Font(). I then assert that the font really is the form's font, so a control with a different font fails the test instead of being measured wrongly. The text alone is not enough space. An option or check box also needs its box, SM_CXMENUCHECK wide, plus a gap, which I take as 4 pixels scaled by the form's DPI. A frame needs room at its edges around the title, which I allow as four gaps. The measured width plus that allowance must not exceed the client width. For the buttons I also ask BCM_GETIDEALSIZE when it succeeds and require the ideal width to fit. The frames are skipped there, since an ideal size for a group box does not describe its title.

For Label1 through Label4 I measure the caption in Label::Font() using kTextFormat, laid out at the label's own width. Word break causes one trap. A caption that is too long wraps instead of overflowing, so the width check passes while the height grows. Because of that I check the height against the label's rectangle. I also check it against the height of a single line, measuring "Xg" to get both ascender and descender, so any wrap fails even when the rectangle happens to be tall enough.

The test should report the offending caption text in every failure message, so a failure points straight at the control to fix.